The game can only be played with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, cannot place a stone, and nothing tells assistive technology which cell they are on or what lies there. The board should hold the keyboard from the start: the arrow keys move a visible cursor over the cells, Home goes back to the centre, and Enter or Space plays there as a left click would. In edit mode, Shift+Enter places the other side's stone, as the right button does. Each cell the cursor reaches should be announced with its coordinate (letters A–T without I, rows counted from the bottom) and whether it is empty, the player's stone or the computer's.

Today PoleWnd takes input only from the mouse. It turns on mouse tracking so that a stale preview gets cleared, mousePressEvent hands left and right presses to Press, and a release plays the move. The frame's KeepKeyboardOnTheView gives the view a strong focus policy only so that the menu bar cannot open menus on stray letters. Once the view has the keyboard, nothing uses the keys. The window also has its own arrow shortcuts for debug mode, which would take those keys even if the board wanted them.

I give the board a cursor stored as std::optional<QPoint>. When it is empty, the board looks as it does now. It is filled by the first arrow key and cleared by the next mouse press, so keyboard and mouse never show two competing positions. The first key only reveals the cursor and does not move it. The cursor appears on the last move in UndoRedoMoves, or on the centre when the history holds no move, meaning the size is not above 1, since real moves start at index 1. Later keys step by one cell and are clamped with std::clamp to the range from 0 to BoardSize - 1, so pressing against an edge does nothing. Home jumps to the centre. Enter or Space with no cursor also only reveals it, so the first key never plays a stone at a spot the user has not seen.

To play, I build a Place from the cursor cell with the player's sign, or with Opponent(playerSign) when Shift is held, and pass it to the document's OnMakeMove. This keeps rule checks and edit-mode handling in one place, and it is probably the path a mouse release already takes, though I should check that Release has no extra steps. The keys are decided in one place, IsBoardKey: the arrows, Home and Space only without modifiers, and Enter and Return also with Shift, with KeypadModifier masked off so the numeric keypad works too. The same test drives a ShortcutOverride in event(). That way the board claims exactly those keys from the window's shortcuts while it has focus, and everything else, such as a modified arrow, still reaches them.

For assistive technology the board gets an accessible name. Each time the cursor is set, its description is rebuilt by CellDescription, for example "K10, volné pole", and a DescriptionChanged event is sent. The cell's contents come from scanning the history, so the last stone placed on a cell wins. After a move, undo or refused move, OnUpdate has to call SetCursor again before repaint, otherwise the spoken text would still describe the cell as it was before the stone.

Painting draws the cursor after the hint as a 2-pixel dark-blue frame with a 1-pixel white frame inside it, because one colour would be lost on either the grey board or the wooden one. Elsewhere, the frame must make the board the view's focus proxy so that the focus it already sets on the view, on a click, on Tab and after each menu, lands on the board. The header needs a public Cursor() accessor and the new overrides.

A test should check that the board has focus right after start, that the first Left shows (9, 9) with the description "K10, volné pole", and that a whole game can be played to its end with arrows and Enter alone. It should also check that in edit mode Enter at the centre, then Down and Shift+Enter, leaves two history entries: the player's sign at (9, 9) and presumably the other sign one row below.